Three gaps in the Windows editor. Keys the host forwards to the view that the editor has no use for, such as F1, should be reported as unhandled so the host keeps them. If the host destroys its window before removing and releasing the view, nothing should break: the editor window goes away, and a new editor can still be opened afterwards. Creating a plugin instance should also create a "Korvane Resonix" preset folder in the user's Documents.

The existing test covers the WM_KEYDOWN path: a key pressed with no control focused goes up to the host window. Hosts also call the view's onKeyDown directly, and that answer decides whether the host acts on the key. A key with no character, like F1, should get kResultFalse rather than being swallowed. I'll pass virtual key 37 with no character, which the test takes to be F1. The exact code-to-key mapping still needs checking against the SDK's key table.

Teardown order is the harder part. Some hosts destroy their parent window first, which takes our child editor window with it, and only later call removed() and release the view. The view probably still holds the dead HWND and may try to destroy it again. It may also fail to drop its count of live editors, so the window class stays registered, or gets unregistered while still needed. The test destroys the host window, pumps messages, and checks that the editor is gone. It then releases the session and checks that the class is unregistered. Finally it opens a second EditorSession to confirm a fresh editor can still be created. The preset folder test loads the plugin, resolves Documents through SHGetKnownFolderPath, and checks that "Korvane Resonix" exists there as a directory.